When the shaping port declines to trace an item, for example because the font cannot be traced safely or the stages would grow too large, the tool reading the trace back currently sees no stages at all and goes on as if the item traced with nothing to report. The port's reason should instead come back as a failure carrying that reason, so users learn why the trace is missing.

Right now read_back_stages returns void. When tracing is off, or the port lacks trace_count, trace_stage or trace_stop, it returns early. Otherwise it copies the stages into lookup_stages, leaving out the positioning stage, and, where the port gives them, the full stages into item_stages, and then calls trace_stop. If the port refused the item, its recorder holds no stages and a reason, and that reason never reaches us. I'll make the function return Result<std::monostate> and ask the port for its refusal before counting stages. The port call follows the usual two-step pattern: call with a null buffer to get the length, then allocate length+1 bytes and call again. I trim at the first NUL with strnlen and pass the text through utf8_lossy, since the port's message isn't guaranteed to be valid UTF-8.

A port that doesn't export trace_refusal (older or third-party builds) must still work, so a null pointer or a length of zero or less means "traced". On refusal I still call trace_stop before failing, so the port isn't left recording. The header comment and the callers need updating to handle the Result. A test should check that a refused item yields a failure carrying the reason, and that a port without the function still reads back stages.